When a form's rules call instance(), every call walks the whole model document to find the instance element with the given id. Judging a large form with many such calls repeats that walk over and over. Instance lookups should get cheaper, and their results must not change.

Today resolve_instance calls find_instance_element on context.document for every call, and only falls back to the host's table when that search finds nothing. FormHost already prepares things once per model, namely the date-typed nodes and the rule paths, and the Host interface lets the evaluator ask for that prepared work, as found_path does. I'll follow the same pattern. Host gets a virtual hook that returns nullptr by default, which keeps the search. FormHost holds the instance elements collected in a single preorder walk and returns them only when the document is its own model_. The form loader's RulePreparer flags whether any rule calls instance(), so forms that never use it skip the walk entirely.

The cached list keeps only "instance" elements that carry an id. A lookup still has to compare ids, and it has to fall through to lookup_table when nothing matches. An empty document, one with no root, gives an empty list. The parameterised instance test should run every case against a host that searches and a host that found the elements ahead, and expect identical results from both.